Trades for funds the local catalogue does not list are currently booked as if they were money-market funds, at 1.0 with no fee, which quietly produces wrong holdings. Such trades should be refused instead. Separately, a failure to set up the fund value index on the database goes unreported, and the user should be told when it happens.

The document's hooks-backed fund directory answers IsMoneyMarketFund with true when no hook is set, and the directory interface treats "not in the catalogue" the same as a money-market fund. To refuse unknown funds, the account manager needs a separate "known fund" question. The adapter has to forward it to an isKnownFund hook that the market data wires to a catalogue lookup. When that hook is absent, the adapter should answer true, so setups without a catalogue keep booking as they do today. The interface default of true covers other implementers.

Today EnsureFundValueIndex runs inside the latest-value cache constructor and its result is dropped. I am moving the call into OnNewDocument, after the database opens, where a prompt is at hand. On failure it shows GetLastError as an error but does not stop the open. Tests should check that a hook returning false makes BookTrade fail for that id, that a missing hook still books, and that a failing index shows the message while OnNewDocument still returns true.